The test that checks malformed ydke:// URLs does not build, because its list of broken inputs mixes built strings with a bare literal. Its inputs should also reach the ydke:// URL reader on line 2 without a leading "#" line. Each malformed URL must fail and the error must name the file and line 2, "c.txt（2 行目）".

The loop in YdkeUrlsGiveOneCopyPerIdInTheirParts walks a braced list. Most of its entries are built by concatenating with main, so they are std::string. The entry "ydke://AQAA!!!" is a plain literal. A braced list in a range-for has to deduce one element type for the whole list, and a mix of std::string and a char array gives none, so the test does not compile. I wrap that one literal in std::string(...). The other entries stay as they are, and so does the loop variable's type.

Each input is written as a first line and then the broken URL on line 2. Today that first line is "#". A line starting with "#" probably means something to the reader, perhaps a section or format marker, so it may decide the file's format before the URL line is read. That would leave the URL path untested. I still need to check how the reader treats such a line. I use a line that is only a space. It should carry no meaning, and it keeps the URL on line 2, so the message check for "c.txt（2 行目）" stays valid. The test then pins down that every broken form gives TallyOutcome::Failed with that location.